The account screens' models are named inconsistently with the view controllers that own them. The settings screen is ConfigViewController but its model is SettingsModel. The code check, offline maps, offline city map and download list models have the same mismatch. Anyone reading the storyboard or a screen has to work out which model belongs to which controller. Each model should carry its controller's name so the pairing is plain.

This header declares ConfigViewController over a SettingsModel. It includes "account/SettingsModel.h", takes the model in its constructor, hands it back through model() and keeps it in m_model. The top comment also talks about "their SettingsModel". The model is renamed to ConfigModel, so each of those places has to follow: the include, the constructor parameter, the accessor's return type, the member and the comment. Nothing else in the class needs to change; the size constants, the other accessors and the placement helpers stay as they are. I rename rather than alias because a typedef would keep both names alive and the mismatch with them.

The same rename touches other files. The .cpp needs its signal connections (rowChanged, openOfflineMaps, loggedOut, rowTapped) and the AboutRow check updated. AccountStoryboard needs its includes and factories updated, and it renames the other account models along with this one. The existing ConfigViewController test already taps MusicRow and OfflineMapsRow, so it only needs the new qualifier. No behaviour changes, so the test just has to keep building and passing.